Every command-line subcommand carries its own private copy of the helpers that read an option's value. The number reader checks that a value exists, that it parses, and that it falls within a range. The text reader only checks that a value exists. The copies are identical today but can drift apart, so the same mistake could get different errors depending on the subcommand. Option values should be read and reported in exactly one way across all commands.

The make command has a file-local intOption. It throws CliUsageError with "<option> needs a value" when nothing follows the option. It throws "<option> takes a whole number from low to high" when TryParseInt fails or the value is out of range. Otherwise it advances i onto the value and returns the value. The wizard-style text command has a byte-for-byte copy of intOption plus a textOption. The cause is plain duplication: each command grew its own helper. I will move both into a shared CliOptions header as CliIntOption and CliTextOption and keep the same signature, including the std::size_t& index that callers rely on to skip the consumed value. Call sites in make (--delay 0–65535, --loops 0–2147483647, --bits 3–8) then only change names. I considered a full declarative option parser, but the loops mix in special cases such as --palette's ParsePaletteName and the bare -o check in make, so I am leaving those inline.

The shared versions must keep the exact message wording and bounds behaviour. That includes the inclusive low/high check and the upper bound of 2147483647 for --loops. Other subcommands probably have similar copies that still need a look. A test should pin a missing value, a non-number, and values at and just past each bound, checking the message text and that i advances by exactly one on success.